In the round-trip tests, a test that works on several tables cannot go back to a table it already set up. Choosing a table always drops it and clears its RV3SYS entries, so the rows and catalogue from the earlier step are gone. Tests need to switch back to an existing table without wiping it.

Today `Use` does everything in one step. It sets `name_` (qualified with `database_` when the parameter asks for it), `table_`, `prefix_`, `label_` and `declare_`. It records the table in `used_`, then issues `DROP TABLE` and a `DELETE FROM RV3SYS` for the prefix, so nothing from an earlier run is left. That cleanup is correct the first time a table is chosen. It is wrong when a test wants to come back to a table it made a moment ago, for example to check what is still there after working on another table.

I'm splitting the targeting out into `Aim`, which only sets the five members. `Use` calls `Aim` and then does the bookkeeping and cleanup as before. `Aim` does not append to `used_`, so a table is recorded once. TearDown probably works from `used_`, which should be checked, and a table first chosen through `Use` is still listed there. A test should pin down that rows written before switching away are still readable after `Aim` returns to that table.